The reset checker does needless work on every reset in an area. For each non-comment reset it builds a formatted description string ("reset N (C a b c)"), even though that text is only used when a finding is reported. Worlds have many resets and few of them are faulty, so nearly all of these strings are built and thrown away. The wanted outcome: the reset pass allocates and formats nothing for a reset that has no problem. Findings must keep exactly the same wording and numbering as today.

Right now the reset loop walks `area_->doc->resets`, skips `'*'` comment entries, and then at once calls `format` to build a `record` string holding the one-based position, the command character and the three arguments. That string goes to `need` for the M, O, P, E, G and R cases and to `check_door_reset` for D. Both use it only when they report something: `need` passes it to `missing` when `table.defined(vnum)` is false, and `check_door_reset` passes it to `need` or `add`. Every valid reset, and any unknown command that falls to the default branch, still pays for one formatted string. With a world's worth of resets, that is a steady allocation cost for nothing.

My fix is to build the label only when a finding is produced. I'll pull the formatting into a small static helper on `Checker` that takes the position and the `TReset` and returns the same text the loop builds today. Then `need` and `check_door_reset` take the `TReset` itself instead of a prebuilt string, and they call the helper just before `missing` or `add`. I could compute the string lazily inside the loop with a flag or a lambda, but the reset is already in hand wherever a finding is made, so passing it down is simpler and keeps the loop a plain dispatch. The format text must stay exactly the same, including `position + 1` and `%c` for the command, or reports will drift.

Edge cases: a single P reset can report twice, once for the object and once for the container, and an M or O reset can likewise miss both its mobile or object and its room. The label is then built twice for that reset, which is fine because it only happens on faulty records. In `check_door_reset`, the early return for an out-of-range direction makes no finding and so builds no label, and the missing-room path still goes through `need`, now with the reset. Every caller of `need` and `check_door_reset` changes signature, but these look like internal to the reset pass here. I should still search the rest of the class for other callers of these two helpers before changing their parameters.

Tests should pin down that the output does not change. A missing mobile, missing room, missing object, missing container and a door reset on a non-door exit should each still yield a finding whose label reads "reset N (C a b c)" with the right one-based N, and a P reset missing both object and container should give two findings with the same label. A clean area should produce no findings.